When a vehicle picker hands over a plate, the lookup can only do one of two things. It can search by substring with the status prompts, or match the plate exactly without them. A picker needs the exact plate, so that choosing 京A123 does not also bring in 京A1234, and it still needs the 预租 and other status confirmations.

Today `LookupVehicles(list, plates, search, added)` lets the single `search` flag decide two separate things. When it is true, the query uses `like '%plate%'` and the status checks run, which include the 预租 confirmation. When it is false, the match is exact and the checks are skipped. A picker knows the precise plate of the row chosen, so a substring match is wrong for it: 京A123 would also catch 京A1234. Passing false fixes the match but drops the status checks, which the picker still wants.

I'm splitting the flag into two arguments: a `PlateMatch` enum with Contains and Exact, and a separate `statusChecks` bool. I'm keeping the old bool overload as a thin forwarder, mapping `search` to Contains/true or Exact/false, so existing callers keep their behaviour without edits. The body is unchanged apart from which argument guards the query choice and the status block. Picker call sites still need a look so they can switch to Exact with the checks on.

A test should cover three things. A picked 京A123 with 京A1234 also on record adds only one row. A picked vehicle in 预租 still prompts. The old overload behaves as before in both modes.